When a capture file is loaded, every kept frame is turned into Ethernet. After that, the packet buffer no longer knows which link type the frame arrived on or where it sat in the file. The packet detail summary therefore can't show the original link type. It also gives the user no frame number to find the same packet in another tool. I want each stored packet to keep its original link type and its 1-based frame number in the file, counted the way --from counts, with 0 meaning the packet was captured live. The summary should then show both.

Today PacketBuffer keeps per-slot arrays for the bytes, the decoded fields, the capture time and the wire length. insertPacket takes only time and wireLength. By the time a frame reaches the buffer it has been converted to Ethernet, so its origin is gone. The intake already knows the link type and keeps a running frame count. The overview scan works around the missing count by reading progress.frames after the intake's increment, which is fragile. The number should travel with the frame through the sink instead.

I'm adding two parallel arrays, linkType_ and frame_, sized kSlots like the others. insertPacket gets two trailing defaulted parameters: linkType defaults to 1 and frameNumber to 0. Live capture and any other existing callers keep compiling, and their packets read as Ethernet and "captured". The linkType array is not value-initialized, so it has to be filled with 1 both in the constructor and in initBuffer. If I miss either, a slot that was never written would not reliably report link type 1. frame_ is zeroed in both places. Keeping these as separate arrays rather than folding them into PacketFields keeps decodeHeaders pure, since it only looks at the bytes. The header change also widens getIPID to std::int64_t, so an IPv6 Fragment header's 32-bit identification fits. That goes with the IPv6 work already under way elsewhere.

Other parts need to change along with this. RecordRef carries linkType and frame from the readers. The FrameIntake sink passes linkType and frames_ along. Pipeline::lookUp hands the link type to packetSummary and appends the frame number when it is nonzero. Tests should check that a default insert reports link type 1 and frame 0. They should check that the values given are returned for the right packet after the ring wraps, and that initBuffer restores the defaults. Loading a file that uses --from should report frame numbers that match the file's own numbering.